When a person deletes the Cobalt engine's store folder or file while the app is running, banner ads stop working, and nothing reports that they have. A refresh of an ad view gives its caller no answer. The Switchboard adapter takes the slot view and reports a ready banner even when the view cannot show the next ad. After a failed script read, the view can refuse every later refresh. Refreshing should notice that the store is gone and let the engine recover. Callers should learn whether a display actually started, so mediation can fail the request cleanly and leave the view where it is.

Today `CBAdViewInternal::refresh()` returns nothing. When the current ad has been displayed it calls `requestDisplay(false)`. Otherwise it logs that the refresh is ignored. `requestDisplay` is void as well. It calls `display()` when enough time has passed since `m_lastDisplayTime`, schedules a later retry on the main run loop when the refresh interval applies, or otherwise returns, logging a refusal only when a refresh interval is set. `display()` already returns a bool, but that answer is dropped at every layer above it. So `CBAdView::refresh()` cannot tell anyone whether an ad went on screen. The adapter calls `takeSlotView()`, then refreshes blindly, then reports `bannerAdReady()`.

The store case makes this worse. In `loadScriptAndExecute`, the read callback returns silently when `result.data()` is empty, and that is exactly what happens when the ad's files were deleted with the store. `display()` has probably set `m_displayingDlTime` by then, but `m_hasDisplayedCurrentAd` never becomes true. Every later `refresh()` then falls into the "not yet been displayed" branch and is refused for good.

My plan is to thread the bool through. `requestDisplay` will return the result of `display()` when it displays directly. It will return false when it only schedules a retry or logs a refusal. In the zero-interval branch it will return `elapsed >= kCBMinimumRefreshInterval && display()`. `refresh()` will return what `requestDisplay(false)` returns, or false in the refusal branch. Before any of that, `refresh()` will ask the engine to `checkStore()`. That recreates a vanished store and forgets ads whose folders are gone, so a refresh cannot start a display of an ad with no files. I considered checking the store inside `display()` instead. But refresh is the entry point that the adapter and apps call, and the header comment on the controller describes the check as happening before an ad is shown. Keeping `display()` as it is avoids adding a check to the timer-driven path as well.

For the missing-script case I will not just return early. When the view is mid-display (`m_displayingDlTime != 0`), has not yet displayed (`!m_hasDisplayedCurrentAd`), and still has a slot, I will call `adDisplayFailedForSlotNamed` with the slot name. The display then ends as failed instead of hanging. The guards matter: a stale callback that arrives after a successful display or after the slot is gone must not report a failure. The read request also gets a new third argument, `true`. I still need to confirm what that flag means on `CBIOReadRequest::requestWithPathToRead`. Probably it makes a missing file deliver an empty result instead of an error, but that needs a look.

Elsewhere, the header changes `refresh` and `requestDisplay` to return bool and documents what the result means. The adapter looks up the slot view through the controller and fails the request if `refresh()` returns false, before it takes the view. That way the view stays with whichever adapter's ad is on screen. The controller gains `hasStore` and `checkStore`, plus a reset path through the ad manager. Any other callers of `refresh()` should compile unchanged, since they can ignore the result.

Tests should cover the following. A refresh before the current ad is displayed returns false. A refresh inside the minimum interval returns false, with or without a refresh interval set. A refresh that only schedules a delayed display returns false. A refresh that calls `display()` returns its value. Deleting the store folder and then refreshing must leave no ad that points at missing files. An empty script read during a display must end in a display failure, after which the next refresh is not refused for good.